The sources sit in one flat include namespace, so it is hard to tell capture, delivery, platform adapters and ports apart. The clipboard method name "packed bitmap" also misdescribes what is posted, which is a BMP file image. The clipboard integration test should build against the reorganized layout and the clearer name.

This test includes ClipboardDib.h and QtClipboard.h by bare name. It calls QtClipboard::PostPackedBitmap with the result of MakeClipboardDib(hardcopy), then pastes TARGETS to check that other programs see both a BMP and an image. The project is being split into directories such as delivery, platform/clipboard, ports and capture. The Clipboard port's posting method is being renamed to PostBitmapFile, and the other test doubles and TransferDelivery already use that name. Bare includes will stop resolving once the headers move, and the old method name will no longer exist.

The fix here is mechanical. I point the includes at delivery/ClipboardDib.h and platform/clipboard/QtClipboard.h, and I call PostBitmapFile. I keep the test's local helpers (BmpFixture, EventLoop) as bare includes, like other tests still do with TemporaryFolder. The assertions stay the same, so the test still pins down that a posted hardcopy pastes both as BMP and as an image. QtClipboard's own implementation probably needs the same rename; that still needs a look.